The thread pool's row banding leaves some worker threads idle near the end of a frame when rows cost unequal amounts. This was observed at 1080p on 8 cores. Work should be split so all threads stay busy until the frame finishes, because the idle tail wastes parallel throughput.

RunBands currently aims for ThreadCount() * 4 bands. It computes bandRows as the ceiling of rows over that target, with a floor of one row. When rows differ in cost, the last few bands are large enough that one expensive band can keep a single thread busy while the others have nothing left to take. That matches the idle tail measured at 1080p on 8 cores. The simplest fix is to raise the multiplier to 8, so each band is roughly half as tall and the tail of the work is finer grained. I prefer this to a cost-aware or work-stealing scheme because it keeps the existing band dispatch untouched. The cost is more bands per run, so probably somewhat more per-band dispatch overhead.

The edge cases stay as they are. rows of zero or a null fn still returns early. bandRows never drops below 1. The inline path, taken when there are no workers or when rows fit in a single band, is unchanged. With small row counts it now falls back to one-row bands sooner. A test should check that the bands cover every row exactly once, with no gaps or overlaps, for row counts that don't divide evenly by the band target. It should also check that the single-band shortcut still applies when rows ≤ bandRows.